The test files use a mix of brace styles. Several one-statement loop and if bodies are wrapped in braces and take three lines, while other one-statement bodies sit on a single line. I want these short bodies written the compact, unbraced way across the test sources. That makes the suites read uniformly and keeps the table-driven cases easy to scan. Test behaviour must not change.

In this numbers test file, two table-driven tests each end their case table with a range-for over cases. The bodies are braced and hold a single EXPECT_EQ with a streamed message. One is NumberToText checked against c.Expected, the other TextToNumber checked against c.Expected. I plan to fold each loop onto one line with no braces. I choose a single line over putting the body on its own unbraced line because both statements are short enough to fit. For longer statements, as in the text-output and clip tests, I keep the body on a separate indented line without braces.

EXPECT_EQ is a single statement even with the trailing << message, so an unbraced body still applies it to every case. The DisplayPrecision save and restore code that follows the first loop is untouched. The same cleanup is needed in the picture, file-system, text-output and clip tests so that style stays consistent. There is no new behaviour to pin down. The existing tests should compile and pass exactly as before.